Every staged result a run writes into its run folder currently takes and holds its own lock on its temporary, even though the run already holds the folder's lock for as long as it lasts. The report file and the pattern plot files should be able to rely on the folder lock instead, so these writes stay cheap. Other callers must keep today's per-temporary locking unless they opt out.

Right now ReportFile::open chooses Extend or Replace and hands path and mode to writer_.open, and the writer always locks its temporary. The platform layer is gaining a TemporaryGuard. With OwnLock the temporary is locked as before. With HeldFolder the caller holds the target folder's FolderLock, and that lock stands for the temporary. I want the report to pass the export's guard through, so create and append take a guard and forward it via open to writer_.open. The declarations default it to OwnLock, so existing callers that pass nothing keep their current behaviour. Otherwise I would have to find and edit every call site now.

The choice has to come from the caller. ReportFile cannot tell whether the run folder is held, which is why the comment says the guard is the export's resultGuard(). The export code that calls create or append probably still needs a look, so that it actually passes resultGuard(state) the way WritePatterns does. A test should pin down that a report written under HeldFolder still lands whole under its name. It should also check that a create or append with no guard still locks its temporary.